When a project or sub-project database sits in a folder the user cannot write to, it opens read-only and edits are silently lost. The user should be told once per database folder that changes there won't be kept, without being nagged repeatedly.

Today the project form opens ProjectsTable and SubProjectsTable in FormCreate, and SwitchSubProjectDatabase points SubProjectDatabase at a sub-project folder. Neither path says anything about whether the database can be written. The data layer probably now opens files in unwritable folders read-only and exposes Database::ReadOnly and ReadOnlyMessage. I'll add a private helper, TellWhenReadOnly, that shows that message. I'll call it after the project database opens in FormCreate, and again after a successful sub-project switch, inside the try and after subProjectOpen_ is set. It does not belong in the catch path, because that reopens the old database.

To avoid repeating the warning every time the user flips between sub-projects, I'll keep a std::set<std::string> of folders already reported, keyed on Database::Path(). insert(...).second gives "first time" cheaply, and it needs the <set> include. A test should check three things: a read-only folder produces exactly one message across repeated switches, a second distinct read-only folder produces its own message, and a writable database produces none.